When Google ends the stored Drive grant, whether revoked or expired, the app treats it like any other failure. It should say clearly that access ended so the user can connect Drive again. It should also drop the remembered folder, since the next sign-in may be a different account.

Right now `GDriveImpl::authenticateClient` builds a `GDriveAuth` for the context and simply returns whatever `login()` yields. Nothing records that the grant itself ended. The listing can only report a generic failure, and `m_folderId` keeps the folder id found under the old account. If the user signs back in as someone else, the cached id points at a folder that isn't theirs. The auth object knows when the grant ended, so I'll read `grantEnded()` from it right after `login()`. I'll store that in `m_accessEnded` so the gateway can expose it through `accessEnded()`, and `GDriveListing` will pick it up on failure. When it is set, I'll call `forget()` on `DriveFolderId` so the next lookup starts fresh.

I keep the login outcome in a local and return it after the check. It has to be read before the auth object is destroyed. A successful login clears the flag, because it is reassigned on every authentication. A test should end a grant, check that the listing reports access ended, and check that the folder is looked up again after a new sign-in. It should also check that an ordinary failure leaves the flag false.